Streaming drift monitors lose everything they have counted when a process restarts, and counts gathered on separate workers cannot be combined. The window that holds the running weights and totals should be persistable, restorable, and able to absorb another matching window.

Today StreamWindow keeps its weights, running total and, in flush mode, the time of the last flush only in memory. Nothing writes them out, and nothing adds one window's counts to another's. The streaming drift classes above it are getting save/load and merge, so the window needs the same two operations. I'm adding save_state and load_state, which go through the shared StateWriter/StateReader from core/state_format.hpp, and a merge that returns MergeError. For the flush time, a wall-clock stamp would be wrong across machines or restarts. Instead I save the nanoseconds elapsed since the last flush and rebuild the last flush as now minus that on load. When load_state gets bad fields, it fails the reader and returns nullopt, and the caller above maps that to a StateError.

Merge refuses mismatched settings or bin counts and leaves both sides unchanged. In flush mode it keeps the earlier last flush. A merged total at or above the flush rate is not flushed at once; it flushes on the next sample. Tests should cover round-trip equality, rejection of corrupt fields, refusal on mismatch with state left untouched, and that delayed flush.